Table literals in the test fixtures cannot have their columns lined up. Only one blank on each side of a bar is treated as layout, so any extra padding ends up in the stored value, and a padded NULL silently becomes text. I want any amount of blank space around a cell to be layout. A value that must keep its own blanks, or be the literal text NULL, should be written in double quotes.

Right now cellValue strips at most one leading and one trailing blank and hands back the rest. insertRows then turns a cell that reads exactly NULL into a null value. That is why "  王建国  " is stored as " 王建国 " and "  NULL  " as " NULL ". Authors can't pad columns for readability without changing the data. I'll make cellValue trim all surrounding blanks first and return a null QString for an unquoted NULL. Only after that does it check for a matched pair of double quotes and strip them, so "NULL" in quotes stays text and " 王建国 " keeps its blanks. I prefix the result with an empty literal so that an empty cell comes back as an empty string, never a null one. insertRows can then test isNull() instead of comparing to NULL, so the null decision lives in one place.

The cases the test has to pin down are padded names trimmed to the value, a quoted value keeping its inner blanks, padded NULL still null, quoted NULL as text, and lower-case null as text. It also needs a blank cell as empty but not null, and a single blank expressed through quotes. Text that only starts with a quote, like "a";drop…, is not a matched pair, so it must stay verbatim. Wrapping that same text in an outer pair of quotes should yield the inner text. The header comment for insertRows needs rewriting to match.